The sync benchmark measures only the download path and the idle polling tick. Nothing measures the work-order list's upload button, which sends every marked work order to each active device. A large marked upload is where users feel the desktop stall. Without a number we cannot tell whether it is slow compared with what the server can take, or whether the window freezes while it runs. I want the benchmark to also time a marked upload against a plain mariadb client sending the same rows, and to report how long the window's events went unserviced.

The benchmark starts a server and logs the cloud connection in. For each local file size it fills orders and times the download against the mariadb client loading the same rows. It also measures the idle tick. It prints one line per run and then shuts down. The upload side is never exercised. The upload button goes through `uploadButton`, which now hands off to `uploadMarked` and plays the woosh sound only when that reports something was sent. That is the path I want numbers for.

I add the upload step once, on the last local file in the list, just before that run's `shutDown()`. The server and data are still up there, and the largest local table is the case that matters. I use 5,000 marked work orders sent to a single device. I enable device 1 by setting `MaxSyncDev` to 1 and marking `SyncDevs[1]` active. Afterwards I set it inactive again so nothing later in the run uploads by accident. Before the upload I empty the device table `kl1` through the client, so the dump taken afterwards holds only what this upload wrote.

The marking should be what a user does, not a shortcut past the grid. For each row I move `Bontable` to it and call the grid's `markCurrentRow`, as a Ctrl+click would, on the grid reached through `klusvelPanel()`. I stop at whichever comes first, 5,000 or the record count. The marking is not timed. The row count I print comes from `grid.marks().size()`, not from the 5,000 I asked for, so a smaller table still reports honestly.

For responsiveness I run a 20 ms `QTimer` during `SBUploadBonClick`. Each timeout records the time since the previous one and repaints the status bar. The largest interval is the longest stretch in which the window serviced no events. If the upload never returns to the event loop, the timer never fires and the gap stays 0, so a zero reading needs a second look rather than a pass. The target is no gap over 250 ms.

The reference has to send exactly the same rows. After the upload I run `mariadb-dump` on `kl1` with `--no-create-info`, `--skip-extended-insert` and `--compact`, which gives one INSERT per row. The dump uses the login arguments minus the last one, and that last argument (probably the database name) goes after the flags, followed by the table. I empty `kl1` again and time the client replaying that file from stdin. The reported ratio is client time over upload time, with a target of at least 50 %. A small helper runs each process with the benchmark's environment, forwards stderr, and fails the run on a start error, a timeout or a non-zero exit. Without that, a broken reference would print a meaningless ratio.

The benchmark's includes must cover these pieces: the status bar, the timer, the list panel, the grid widget, and `<algorithm>` for `std::max`. I also extend the header comment to state the upload targets next to the existing ones. The output should pin down the row count, both rates, the percentage against the client, and the longest gap in milliseconds, so that a regression in either speed or responsiveness shows up in one line.